The preview converts one request at a time on its own thread. Today a conversion in hand always runs to the end, even after the user has picked another file, changed settings or closed the preview window. A large image can keep the thread busy for seconds. A newer request waits behind a result nobody will look at. Worse, when the window starts a run and pauses the preview, it blocks until that conversion finishes. The wanted outcome is that unwanted preview work stops in the middle of a file, so the window never waits on it.

Right now `Work` takes the waiting request, marks `busy_`, converts it whole and posts the result. `Submit` only replaces `waiting_`. `Pause` waits on `changed_` until `busy_` clears. So a newer request, a pause or the destructor all wait for the full conversion in hand. The engine already answers a stop flag mid-file through `StopScope` and `StopAsked` (the batch helpers now use it with the run's flag). I want the preview to hand that same mechanism an `std::atomic<bool> keepGoing_` that it owns. `Submit`, `Pause` and the destructor clear it under the lock, and `Work` sets it again when it takes a request. A conversion that ends with `StopAsked()` is dropped, since its pictures are partial.

A pause is different from supersession. The request cut short is still the one the user wants, so after a pause it should be converted again. I put it back into `waiting_` only if nothing newer arrived (`serial == serial_`, no `waiting_`) and we are not ending. Hiding the preview window is the other case: nobody looks any more, so I need a `Cancel` that drops the waiting request and cuts the current one without re-queueing. The `cancelled_` flag, reset when a request is taken, tells the two apart. `Cancel` doesn't wait for the thread. The caller's event filter on `Hide` resets its serials so any late result is ignored.

A test should pin down two things, using a large PNG at high compression. First, a newer request submitted mid-conversion gets the first result. Second, a pause mid-file yields no result while paused, and then exactly one whole result carrying the same serial after `Resume`.